The boiler-room sketch generator makes small JPEGs (240 by 324) that look soft and blocky once placed in the printed sketch's box. It also crowds the picture's edges. A boiler drawn on the roof, with its pump, runs off the top. The level numbers sit almost against the left edge, and the bottom caption nearly touches the bottom.

I want the generator to be able to draw the same pictures larger and sharper, at a size chosen on the command line, while plain runs keep today's size. Every layout should also leave a clear border on all sides.

Today `Draw` makes a fixed `kWidth` by `kHeight` image (240 by 324, the shape of the 3615 by 4875 twip picture box) and paints straight in pixels. `FloorY` spreads the floor lines between a top of 30 and a bottom of `kHeight - 40`. The boiler box is `QRect(34, boilerY - 30, 34, 28)`, so it stands 2 above its floor line and is 28 tall. When the boiler is on the roof, its floor line is at 30, which puts the box's top at 0, flush with the picture's edge. The pump on the supply pipe sits a little above the box, so it gets clipped. The level numbers start at x = 2, and the caption's rectangle starts at `kHeight - 20`, so it ends 4 pixels from the bottom. Nothing enforces a border.

For sharpness, the drawing is already lines, paths and text laid out in the picture's own small units. The clean fix is to make the image `scale` times larger and call `p.scale(scale, scale)` before painting, so every coordinate stays as it is and QPainter renders at the higher resolution. Upscaling the finished 240 by 324 JPEG would only enlarge the blur. Multiplying every coordinate by hand would touch all of the geometry for no gain. The font keeps its pixel size of 10 in picture units, so text scales with everything else. I'll also set `TextAntialiasing` explicitly. The file names, the JPEG format and quality 60 stay the same, so whatever loads the pictures by name needs no change.

For the edges, I'll name a margin (6) and the boiler's height (28), and derive how far a boiler with its pump reaches above its floor line: the 28 of the box, the 2 it stands off the line, and 2 more for the pump, 32 in all. `FloorY`'s top then becomes margin plus that reach plus 10, so a roof boiler clears the top border. The box's rectangle is built from the same height constant so the two can't drift apart. The level numbers move in to the margin, and the caption's rectangle ends a margin above the bottom. The floors get slightly closer together because the top moves down, but the bottom of `kHeight - 40` stays the same, so the six-level layout still fits.

The command line takes an optional second argument, the scale, with 1 as the default so the seed target's call keeps working. I'll parse it with `atoi` and accept 1 to 16. Anything else prints the usage text, and so does a wrong argument count. Non-numeric input becomes 0 and is refused the same way. The upper bound keeps a typo from asking for a huge image. The header comment should explain the scale, and note that 4 gives about 300 dpi in the printed box.

Even at scale 1 the geometry has changed, so the files in data/seed/GFX need regenerating through the seed_gfx target. Otherwise the committed pictures won't match what the tool draws. The printed sketch probably scales the picture to the box either way, but whether it picks up the higher-resolution files still needs a look on the printing side.

A test should run every layout (1 to 6 levels, all three boiler positions, both pump sides) and find the box of non-white ink. That box must stay at least the margin away from every edge, with a little tolerance for JPEG noise, especially for the roof boiler with the pump on its supply side. It should also check that scale N gives an image exactly N times 240 by 324, and that the ink box scales in proportion. The test code nearby seems to have an ink-box helper that could be reused.